The real-time engine benchmark only measures the minimum-phase crossover. Now that a linear-phase crossover exists, its cost is unknown. Each factor and hot/cold case should also be benchmarked with the linear-phase crossover selected, so the two can be compared directly.

Today EngineRealTime takes two arguments: the oversampling factor (1, 2, 4) and a hot flag. It passes either hotSettings() or a default tx::Settings straight into run(). The crossover choice is never set, so every run uses whatever the settings default to, which is presumably the minimum-phase path. The new LinearCrossover works very differently. It does FFT frames with a hop of a quarter frame, glides edges per hop, and reshapes masks, so its cost has to be measured rather than guessed.

I'll add a third argument, "phase", to ArgsProduct with the values 0 and 1. I'll copy the chosen settings into a local and set s.fase from state.range(2). The field really is spelled "fase" in Settings, and I need to check that 0 and 1 map to minimum- and linear-phase. A comment will record that mapping. This doubles the grid to twelve cases. It keeps one benchmark function instead of adding a parallel one, and the hot/factor combinations stay directly comparable.